Changing a custom control's content offset today repaints the whole control, and the children are only re-anchored, never re-laid out. Scrolling therefore redraws everything on every step, and children whose frames change keep stale layouts. Scrolling should move the pixels already drawn where the control's window can, and repaint otherwise. Some controls need a way to opt out and always repaint.

Right now SetContentOffset stores the new offset, calls Invalidate and then runs UpdateFrameFromAnchors on each child. A child whose frame moves is never laid out again. I'll split the scrolling into its own method, ScrollContent(old, new), and give the base class a virtual MoveDrawnPixels(delta) that does nothing and returns false by default. UICustomControl overrides it with ScrollWindowEx on its window, moving child windows along too. The ScrollWindowEx call goes through a swappable table so tests can record it. A control with the generic appearance still only invalidates. So does any control whose MoveDrawnPixels returns false, and a windowless one is probably the main case.

There are edge cases. Window coordinates are 16-bit on some paths, so an old or new offset beyond 8191 on either axis gets a repaint with RedrawAsNecessary, and so does a control with the new no-blit flag set. The delta uses saturating subtraction. After re-anchoring, a child that is live, placed and has a settled frame gets LayoutChildren when its frame changed or it needs a layout pass. If pixels were moved, each child is also invalidated. Tests should check the exact ScrollWindowEx deltas and flags, that nothing is scrolled at 8192 or with no-blit, that 8191 still scrolls, and that setting an equal offset does nothing.